When no transient message is showing, the bottom status line of the main window should show a summary of the library: the number of files and their combined play time. It must stay correct as the library changes and go blank once the library is emptied. Users rely on this line for an at-a-glance view of what is loaded.

The main window reports library changes through libraryContentDidChanged, and the bottom tips label is reachable through bottomTipsLbl(). I want the label's resting text to come from the localized "StatusBarInfo" format, filled with the item count and the summed durations. The durations should go through GlobalFun::getTimeStringBySecond so the time reads like it does elsewhere. The same summary probably has to be refreshed wherever the main button state is flushed. Switching tabs in tabView_ should also trigger that refresh through flushMainButtonState(selectedItem()), so the label does not go stale. I still need to check which path actually writes the label.

The test fills the library with two items. One has a fractional duration of 61.5 and the other 3600, which checks that fractions are summed and not dropped. It compares the label against the formatter's output, not a hard-coded string, so translation or time-format tweaks don't break it. It then calls clearLibraryDown and drains events, since clearing probably settles asynchronously. It expects an empty string, not a zero-count summary, which pins down the empty-library case.